Giving up a record that is still being added, and so was never stored, writes a "Cancel … Record" row to the transaction log today. That row names a number that no record holds, and the next record stored takes that number. The log should get a cancel row only when a stored record is given up. This holds for each Cancel and for each way out of a window that drops a pending record.

Today each editor's Cancel calls cancel() on its dataset and then writes the audit row unconditionally. That is how actCancelDispositionExecute and the victims list's done behave now. So a disposition in insert state that is dropped gets a "Cancel Disposition" row, and the case window's way out does the same through the cancel path. The tests pin that current behaviour. The way-out test in TestWaysOut expects one cancel row for a pending disposition that was never stored, and I need to change that expectation to zero. I also need to fix the comment above it, which says the record is dropped "with the cancel row".

I want one shared helper for every Cancel, not a state check repeated at each call site. The helper writes the row first and only for a stored record, so a failed write still raises before anything is cancelled and the lock stays. It skips the row for an insert. It returns whether a stored record was given up. The tests should pin zero cancel rows for a new case, for a new disposition given up by either way, and for this window-hide path.